The kvsim test harness can only drive the simulator through a pseudo-terminal session. Its start-up waits for kvsim to print a terminal path on its first line. That rules out testing the cases where kvsim is meant to stop before it opens a terminal: --help, --version, unknown options, stray arguments, a missing or malformed --part, and bad numbers. In those cases we need to check the exit code, the standard output and the error output. The harness should run kvsim to its end within the usual patience and hand all three back. A hung run must not stall the test suite.

Today everything to do with the child lives inside SimProcess. Its constructor builds two close-on-exec pipes for stdout and stderr, sets up the spawn file actions, calls posix_spawn straight into the Pid member, and stores the read ends in OutFd and ErrFd. It then pumps output until a newline arrives. Pump polls both descriptors, appends whatever is readable to Output or Errors, and closes a descriptor (setting it to -1) when a read returns zero or fails. The constructor's assumption that a line with a path will come and be followed by a terminal session is exactly what the command-line cases break.

I want a free function that spawns kvsim, drains both streams to EOF or a deadline, reaps the child, and returns the exit code plus both texts. I could build that by constructing a SimProcess and bailing out, but that drags in the terminal-opening logic, which fails when no path is printed. Copying the spawn and poll code would leave two copies to drift apart. So I'll lift the spawn into a helper in the anonymous namespace, SpawnKvsim. It fills the two descriptors by reference and returns the pid. I'll also lift the poll-and-read step into PumpOutputs, which works on caller-owned descriptors and strings. SimProcess::Pump becomes a one-line call to it, and the constructor gets its Pid from the spawn helper. Both helpers go above the namespace's closing brace, and the MakeFrame overloads move below it.

The spawn helper has to keep the current order of steps. It destroys the file actions, closes the write ends, and stores the read ends before it throws on a failed spawn. That way the caller always holds valid descriptors, even on the throwing path. The pid starts at -1 locally rather than writing straight into a member.

RunKvsim loops on PumpOutputs until it returns false. That happens once both descriptors are closed, or when poll times out at the deadline computed from Patience or fails. "Ended" means both streams reached EOF. Any descriptor still open is closed. If the run did not end, I SIGKILL the child so waitpid cannot hang, then reap it either way. The code is only filled in when the run ended and WIFEXITED holds, so a killed or signalled child reports -1. The header documents that default. One edge: a child could close both streams and then keep running. waitpid would then block past the deadline. That seems unlikely for kvsim's early-exit paths, but it is worth remembering.

The header needs the result struct and the RunKvsim declaration. SendWholeQ31A in the tests is a separate tidy-up: it replaces ASSERTs with EXPECT and ADD_FAILURE because ASSERT can't be used in a function that returns a value.

The new test should be table-driven over the command-line cases. Each case pins the exit code: 0 for help and version, 2 for usage errors. It also checks that a stated fragment appears in stdout or stderr, for example the --hangup-after line in help text, the "kvsim" plus KvVersion line, "--part CODE is required", or the offending option name. Usage errors should print nothing on stdout, in particular no terminal path. Version after --part should still print the version and exit 0. An unwritable output path, such as a plain file used as the output folder, should also fail before any terminal exists.